The review report in the notation pane disagrees with the review itself. It recounts the move labels and applies its own accuracy formula, so a side's accuracy there can differ from the figure the status line gave when the review finished. It also stays on screen after the board changes to a different game. The pane should show the review's own counts and accuracies, and only for the game that was reviewed.

Today `review_report` walks `move_labels` and assigns even plies to White. It buckets each label by the first keyword, in a fixed check order, that the label contains; a label with none of them is counted but not bucketed. It then computes a pane-only accuracy: 100 minus 2 times the weighted penalty divided by the labelled count, clamped to 0..100. That is a second measure alongside the review's own `white_accuracy` and `black_accuracy`, which is why the two can disagree. `shows_review_report` checks only Analysis mode and that no review is running, so a report from an earlier game survives loading or playing another one. I'll have `review_report` take the `GameReview` instead. Its six counts per side map directly onto the `SideReport` fields, `labelled` becomes their sum, and the accuracy is copied across. I'm not adjusting the old formula, because any formula here would still be a second measure.

For the visibility check I'll add `review_is_of_this_game`. It compares the reviewed positions with the whole game on the board: history followed by redo_history reversed. It also accepts a match against `saved_main_game` while a side line is explored. Callers of the old label-based signature need updating. Tests should pin the one-to-one mapping of counts and accuracies, and that the report hides when there is no review or the game differs.